The skinned slider does its own value-to-position arithmetic, separate from the value scale the model already uses. Its conversions should agree with that shared scale, callers should be able to set the whole range in one call, and a slider with no positions must not divide by zero.

Today CSkinnedSlider keeps valueAtMin and valueAtMax as loose doubles. SetValue works out a fraction of that span and truncates the resulting step count through a local TruncatedSteps helper, which guards against NaN and out-of-int values. GetValue maps back through Fraction(value()). That duplicates what ValueScale already does with ToPosition and ToValue, so the two can drift apart. I will replace the pair with a ValueScale member, default {0.0, 100.0, 0}, and have SetValue and GetValue delegate to it. That lets TruncatedSteps go, but I still need to confirm that ToPosition covers the NaN and range cases the helper handled. SetMinValue and SetMaxValue write into the scale, and a new SetScale calls the three existing setters, so callers holding a ValueScale can pass it in directly.

The subtle part is positions. I will set it from maximum() after setRange rather than from the argument. Qt raises a maximum below the minimum to the minimum, so the scale has to follow what the slider really holds. That can leave positions at 0, where ToValue would divide by zero. I will make it return valueAtMin in that case. Tests should pin an empty scale to its minimum at position 0 and also at a position beyond it.